At startup the launcher changes into the program's directory, and it works that directory out from the process command line in the system code page. That goes wrong in several ways. Arguments after an unquoted program path get counted as part of the path. A command line longer than the fixed buffer gives no directory at all. Folder names that the code page cannot spell are lost. The launcher should instead enter the directory that holds its own executable, whatever the command line, its length or the folder's language. It should still handle drive roots and network share paths.

Today EnterProgramDirectory calls GetCommandLineA and passes the result to ProgramDirectoryFromCommandLine. That function copies the text into a buffer of CommandLineBufferSize bytes and strips a leading double quote. It then walks the text by code page 932 characters, so that bytes like the trailing 0x5C of ソ or 表 are not taken as backslashes, and cuts at the last backslash. The backslash is kept after a colon, so C:\ stays a root. If anything is left, the launcher calls SetCurrentDirectoryA. The current tests pin down the weak spots. For an unquoted C:\G\start.exe D:\save the result is "C:\G\start.exe D:\", because arguments are counted. A command line that does not fit the buffer gives an empty directory.

The root cause is the source of the path. The command line is whatever the caller typed, and it is not the executable's location. On top of that, the ANSI form already loses any character the system code page cannot represent, so no amount of careful byte walking can recover a path with, say, a French or German folder name on a Japanese system. The lead-byte walk also assumes code page 932. On another code page, a byte like é could be misread as a lead byte and swallow the backslash after it. Asking the system for the module's own file name in UTF-16, with GetModuleFileNameW, removes all of this. There are no quotes, no arguments, and no code page. A backslash is just L'\\'.

I could keep the quote and argument parsing and only switch to the wide command line. That would still treat the command line as a location, though, and the argument cases would stay wrong. So I replace the function with ProgramDirectoryLength. It takes the wide path and returns how many leading characters name the directory, using the same rule: cut at the last backslash, keep it after a colon, and return 0 when there is no backslash or only one at the start. Returning a length rather than filling a buffer keeps the helper free of Windows headers and of buffer sizes. The caller writes a terminator into its own array at that length. A UNC path like \\server\share\game\kirelo.exe should give \\server\share\game, because the last backslash is not at the start. A null pointer should give 0.

The caller needs a buffer large enough for long paths, so I use a static array of 32768 wide characters. It must reject both n == 0 and a result that fills the whole buffer, since that signals truncation. After that it calls SetCurrentDirectoryW. The header comment and the declaration in the engine API header need their wording updated, because the directory no longer comes from the command line.

The tests become a table of wide module paths. It keeps the old root and no-directory cases, and adds the characters that used to be delicate: ソ, 表, é, Ü and à. As UTF-16 letters they should now be plain text. It also adds the UNC case and a null input returning 0. The argument and overflow tests go away, since neither notion exists any more.